Lap counters that time finer than a millisecond, such as the DS200/DS300 kind, lose their tenths of a millisecond before the race engine sees a lap. Over a race the lane totals then drift from what the counter measured. The sub-ms part should reach the engine intact so the totals stay exact.

In oeffneSchnittstelle the connection from Zeitnahme::rundeErfasst to the race control is a lambda that takes only the input number and the millisecond value and passes them to Rennleitung::RundenErfassung. The signal is gaining a third parameter, `zehntel`, with a default of 0. If this lambda stays at two arguments, Qt would probably still connect it and quietly drop the tenths on this path. The forwarding in SchnittstellenHardware::verbinde is being updated the same way, so this connection has to match it or the two paths would disagree.

The plan is to let the lambda accept (int, qint32, int) and forward all three. Sources that have no sub-ms value pass the default 0, so their behaviour does not change. The test to write should check that a counter lap arriving with a nonzero `zehntel` reaches RundenErfassung with that value. It should also check that ordinary ParallelPort laps still arrive with 0.